When a recording is interrupted, the temporary WAV can end with a partial frame. The header repair writes sizes that cover only whole frames but leaves those trailing bytes in the file. Readers then see bytes after the data chunk, look for another chunk, and give up, so the recovered take fails to probe or convert. A repaired file should open cleanly in ordinary readers.

Today MendWavHeader opens the file write-only and sets the RIFF size to dataOffset plus data minus 8. It sets the data size to data, which is already trimmed to whole frames and capped. It then fdatasyncs. If the file on disk is longer than dataOffset plus data by less than one blockAlign, that tail is a piece of a frame. No sample can come from it, and the RIFF size no longer matches the real file length. I'd rather truncate the file to the end of the data than only correct the RIFF size. Leaving the stray bytes in place and having the RIFF size describe them would still send readers hunting for a chunk that isn't there.

I cut only when the excess is smaller than blockAlign. Anything larger is left alone, since it may be a real trailing chunk or data past the cap. The RIFF size is then the file size, limited by kLargest, minus 8. ftruncate can fail, so its result is folded into ok, and std::min needs <algorithm> in place of <array>. The header comment should mention the cut. The recovery test should give the probe failure context, file size and error text, so a regression is easy to read. A test should pin a take that ends mid-frame and check that it probes and decodes afterward.